Closing the main window with the title-bar close button, rather than through "終了", drops any answers recorded since the last save, and nothing warns the user. When there are unsaved answers, closing this way should ask whether to save the history first, and offer a way to cancel. Choosing not to save must close the window without writing english.ini.

At the moment only the exit command saves the history, and closeEvent just runs the unload. A frame close after an answer therefore loses the counts in memory without asking. The frame close should now ask the user, the way a document window would, through a three-way AskSave on the dialog seam: save, discard or cancel. The test double needs to queue the choices the test supplies and record every prompt in `asked`, so each test can assert on that question text. The random-use test also probably needs to pick one of the three choices at random, and before each restart it should check that the counts on disk match the counts in memory unless the user chose Discard.

In this test file, the existing close test answers one question and then closes the window. Until now that close was silent. It will now prompt, so the test has to queue Discard before calling close. It should then assert that exactly one prompt appeared, "Quillmere|履歴を保存しますか？", that the window is hidden, and that english.ini is byte-for-byte unchanged. Answer and GoToLine should move into the shared test header so other test files can use them. That header then needs QTest and algorithm.